The totals line at the top of the window can become unreadable. The board drawn behind it can be any colour, and where a blue-grey side wall reaches up through the top of the window, the counts in that same blue-grey disappear into it. Every glyph of the totals line should stay legible whatever colour the board shows behind it, including the counts' own colour.

Today print_in only sets the text colour and calls print_text at the current cursor. Nothing separates a glyph from what lies behind it. If the board behind the line is BLUE_GREY, the counts drawn in BLUE_GREY have no contrast at all. Picking a different count colour would only move the clash to some other board colour. A background box behind the line would hide part of the board. So I will draw a dark, mostly opaque outline one pixel wide first. I save the cursor with get_text_pos, read the viewport with glGetIntegerv(GL_VIEWPORT) to turn one pixel into window fractions, and print the text at the eight neighbouring offsets in the outline colour. Then I restore the cursor and print the real text in its colour on top. I clamp the viewport size with std::max(…, 1) so a zero-sized viewport cannot divide by zero, which needs <algorithm>. Restoring the position before the final print matters: print_text presumably advances the cursor, and the caller's layout, such as where the missing count goes, depends on the final print leaving the cursor where a single print used to.

The test should clear the frame to the counts' blue-grey, draw the HUD, and measure the span of the collected count in the top tenth of the window. Enough pixels there must differ clearly from the wall colour. It should also check that there is no GL error and that the existing positioning expectations still hold.